The end-to-end tests for the review command sit under the suite name ReviewEndToEnd, while other command suites, such as the trace tests, are being named after the command followed by "Command". Across the test tree, suite names grew piecemeal. Unit suites are named Symbols* or AgentReport, and one suite, AgentReport, appears in two different files. That makes test filters and failure reports hard to read. The review command's end-to-end suite should follow the same naming pattern as its siblings, so that one filter picks out all command end-to-end suites. No test's behaviour changes.

This file holds five end-to-end tests for the review subcommand. They cover text and JSON listing of every file tag, a title with line ends staying on its heading, `--changed-since` keeping only tags on changed lines, git that cannot start being named by its command, and a missing manifest failing before git runs. All of them sit under the suite ReviewEndToEnd. The names grew without a scheme. The trace tests are becoming TraceCommandEndToEnd, and the run tests that check the process frame are becoming RunEndToEnd. So a bare "ReviewEndToEnd" would read like a frame test rather than a test of one command. I want every per-command suite to say "CommandEndToEnd", which lets a gtest filter like `*CommandEndToEnd.*` select them together.

The change itself is only the first argument of each TEST macro. Each test name after the comma stays as it is, and so do the bodies, the fixture helper, TempRepo use and expectations. I am not splitting the file or regrouping tests. A rename keeps history readable, and it keeps each case's own name stable for anyone filtering on it.

The rest of the sweep belongs with this. The per-language symbol suites become <Language>Rules, and SymbolsIndex becomes Items. The two AgentReport suites become AgentText and LintJsonDoc, which also ends the clash where one suite name ran across two files. The change contract suites become ContractText and JsonContract, Stages becomes ManifestStages, and LanguageForPath becomes LanguagesForPath. Nothing new needs testing. What matters is that the build still compiles and the same number of tests run. CI scripts or docs that filter on the old suite names probably need a look, since a stale filter would silently match nothing.